Reading a long value for a listing row (a subject or name too long for its record) is slow and sometimes wrong. The whole value is always gathered from the store even when only its first part is wanted. The resulting text ignores the column's code page, so non-ASCII subjects can come out garbled. In the advance scan, a value that a damaged long-value tree only partly reaches is not completed from the indexed pages. Listings of large or damaged stores should read only what they need, show text in the right code page, and recover as much of each value as the scan found.

Today `Gathered` takes a gather callback that writes the long value to a new file in the work folder and returns whether that worked. Only then does it read the file back, truncating to `limit`. The value it returns has the inline long-value mark but no code page. `ReadSeparatedValueOfTable` builds its own gather. It walks the table's "LV" tree with `WalkBTree`. Then, only when no file exists at all and `scanMode == 2`, it falls back to `ExtractLongValueFromPages` over the indexed pages. So a tree that yields some chunks but not all leaves a truncated value that the fallback never completes. The whole value is also extracted to disk before being cut down to `limit`.

There are three problems. The first is wasted work: the gathering never learns the limit. The second is missing text decoding: the gathered value carries no code page, so `AsString` cannot decode it the way the reference column would be decoded. The third is weaker recovery than the property-file path already has. `GatherLongValue` there drives a `LongValueChain` that knows when the value is complete. It can fill the gaps from other pages, not only when the file is missing.

I will pass the limit down as a `keep` byte count. `ExtractLongValue` gains a defaulted `keep` parameter, and `GatherLongValue` forwards it into the chain. When `keep` is not the whole-value sentinel, the loop over the other pages stops once the chain is complete. For the per-table case I am not patching the inline walk and fallback. Instead I move it into the engine as `GatherTableLongValue`. It builds a `LongValueTree` from the catalog root and `FindLongValueTree`, and hands `GatherLongValue` a lazily evaluated list of indexed pages only in the advance scan. Both readers then share one gather-and-complete routine, and the duplicated `FileExists` and `WalkBTree` code leaves this file.

The gather callback no longer needs to report success, because `GatherTableLongValue` returns nothing. `Gathered` simply tries to read the file: a missing file leaves the value empty, and `unlink` of a missing path is harmless. `Gathered` also takes the reference value and copies its `CodePage()` onto the result. An id or object id of zero still gathers nothing. I convert `limit` to `uint64_t` directly. I still need to confirm that the default limit callers pass means "whole value" in the same way `kWholeLongValue` does, or a full read could end up truncated.

The listing's `RowValues` changes alongside. Only text columns can be long values, so `Value` returns the raw record value. `TextValue` gathers separated text lazily, caching it per column in a small vector, since most rows have none. `Int64` reads the record directly. The engine header gets the new declarations and a cursor for message-index lookups.

Tests should pin down several cases. A long value bigger than the limit comes back as exactly its first `limit` bytes. The result carries the reference column's code page, so a non-ASCII subject reads correctly. In scan mode 2, a tree with a damaged inner page still yields the complete value from indexed pages, and a keep limit stops the page copying early. A zero id, a missing object id or an empty work folder gives an empty value marked inline, with no file left behind.